The editor engine interface is one flat surface: view concerns (widget, tab width, visible lines, highlighter), mark bookkeeping, and prose detection all sit on it. Because of that, an engine that cannot tell prose from code still has to answer prose questions. We want these concerns separated so each engine offers only what it supports. The spell checker and its menu handlers should keep working on both engines, and the classic engine should treat all text as prose.

Right now the spell-checker glue in this file reaches straight into EditorEngine. It repaints with e->widget()->update() when the active tab changes and when the language changes. It also walks e->marks(MarkKind::Misspelling) to find the next misspelling. The engine is being regrouped into a view part, a marks part, and an optional prose part, so these calls need to go through e->view()->widget() and e->marks()->list(MarkKind::Misspelling) instead. I'm only changing the access path, not the behaviour: the same widget gets repainted and the same ranges get sorted and searched.

The bigger edits are elsewhere. SpellChecker::checkLine has to cope with prose() returning null, and in that case it treats every word as prose. The tests need their call sites updated to the new paths. I also want a test that shows the classic "memo" engine reports no prose part and that the checker still marks every misspelled word on it. The existing C++ highlighter test should keep marking only comments and strings.